Entropy decoding of JPEG coefficients is slower than it should be. Every coefficient costs two trips through the bit reader: one to find the Huffman symbol, then another to read and sign-extend its magnitude bits. Most coefficients are short codes with small values that would fit in a single lookahead. I want baseline and progressive decoding to run faster and give exactly the same results as now.

Today `JpegHuffmanTable` has a 9-bit `fast` array holding `length << 8 | symbol` for prefixes that contain a whole code. The decoder calls `decode` for the symbol, splits it into run and size, and then calls `receiveExtend(size)`. That goes back to `bits(n)` and applies the extension `value < (1 << (n - 1)) ? value - (1 << n) + 1 : value`. When the code length plus the size fits within `kLookBits`, the same 9-bit prefix already holds the extended value. So I add a parallel per-prefix table of run, extended value and total bits used, with length 0 meaning the slow path is needed. I also add a reader call that consumes the whole entry in one step. I keep this table at the same 9 bits rather than widening `fast`, because that keeps both tables small.

Only symbols with size 1 or more go in the table. Size-0 symbols (end of band, or a run of 16) always take the slow path, so a false return from the fast call stays unambiguous. The table builder has to fill these entries with exactly the same extension formula, including negative values, and still needs checking. The DC and AC callers change to try the fast path first. A DC entry with a nonzero run marks the data as damaged. A test should decode streams that mix short codes, codes where length plus size is exactly 9 or just over it, and negative values, and check the output against the plain path.